The engine's search knows nothing about the game it is playing. It scores each position as though it were new. A side that is behind therefore misses a repetition that would save it, and a side that is ahead may walk back into one. I want the solver to be told the positions the game has already had. The search should then score as a draw any position that reaches one of those, or that recurs within the line being searched. Calls that pass no past, or an empty one, must behave exactly as they do now. A draw that depends on one game's history must also never be stored in the shared position table, which outlives the search and would carry it into other games.

Right now TGameBoard::Solve goes through SearchRoot into Negamax with only a depth, a memory budget and a stop flag. At each node, Negamax takes Board.PositionKey(), probes the position table, searches the children and stores the result unless a stop was requested. Nothing records where the game has been, so repetition never affects a score. The fix is to pass in the game's prior position keys as an optional pointer to a vector of uint64_t. It defaults to null so that existing callers and tests are unchanged. TGameSolver::Start will take the vector by value, keep it next to FBoard for the worker, and hand it to Solve.

At a node I need two checks: whether the key is among the game's keys, and whether it occurred earlier on the current line. The first check runs at every node, so a linear scan of the vector is a poor fit. A std::unordered_set would cost allocation and hashing overhead for little benefit. I will build a small open-addressed set once per search instead. It uses power-of-two sizing with at least twice the key count, linear probing, and a home slot taken from the key folded with its high half. Zero marks an empty slot, so a key of zero needs its own flag. Duplicate keys in the input are skipped so that the count stays honest.

For the line, I keep an array of keys indexed by ply, with ply equal to RootDepth minus Depth and Line[0] holding the root's key. A position can only recur with the same side to move, and it needs at least four plies to come back. So the scan starts at Ply minus 4 and steps back by 2. The array has 256 entries because Depth is a uint8_t. On a match the node counts one more repetition draw and returns 0. Otherwise it writes its key at its ply and carries on. All of this runs only when a non-empty past is supplied. With no past the search does exactly what it does today, node counts included, and a test should check that.

The table is the subtle part. A draw by repetition belongs to the history and the line, not to the position, and the table persists across searches. I take a snapshot of a running RepetitionDraws counter on entry to each node. If it changed by the time the node would store, the subtree met such a draw and the node skips StoreAt, just as it already does under a stop request. This is coarser than tracking which entries truly depend on history, but it is simple and clearly correct. Probing is still allowed, because entries written without history are still valid.

One edge case: the root's own key goes into Line[0], but the root itself never gets the repetition check. Only nodes below it are scored. The game keys will probably include the current position, and if the root counted, every search would collapse to a draw.

The tests should pin down several things. An empty past changes neither score nor node count. With the root and one child given as past, the side ahead avoids that child and the side behind picks it for a score of 0. A repetition within the line counts as a draw once any past is supplied. After a search whose subtree met history draws, a fresh search without a past gets the original score and node count back. A solver-level test should check that Start passes the keys through.